When a schema repeats a sequence, for example a sequence with maxOccurs greater than one or a referenced group that repeats, the generated class reads each element of it as a separate repeated field. A warning says that the order of the repeats is not kept, so a document like a, b, a, b cannot be written back as it was. A sequence or choice placed inside a choice or all is flattened into plain optional fields, also with a warning. Repeated sequences and repeated groups should keep document order the way repeated choices already do, and nested structure inside a choice should still read correctly.

In `Schema::collect`, each particle is handled by kind. For a sequence with maxOccurs above one that is not already inside a repeat, the code warns that the order of repeats is lost. It then collects the children with the repeated flag set, so every element becomes its own list. A choice or all nested inside an existing group produces a warning and is collected as optional fields of the outer group. At top level, a choice or all pushes a `FieldGroup`. Only a repeated choice goes through `addRepeatedChoice`, which builds one ordered list field named "choice" with an `Item` type. A group reference is inlined, with `repeated || maxOccurs > 1` passed down, so a repeating `xs:group` has the same order problem as a sequence.

The existing ordered-list machinery already works for choices, so I want to reuse it and not invent a second one. A repeated sequence is also a series of items in document order, and each item is one of the elements the sequence allows. I will turn `addRepeatedChoice` into `addRepeatedGroup`, which takes the content node, the minimum count and the member name. The caller then no longer needs to push the group first. The new function pushes a Choice-kind `FieldGroup` marked repeated, with `optional` set when minOccurs is zero. It collects the children into it as optional and non-repeated, and names the type "(" plus the content's element name. For a sequence, choice or all, the member is the kind. For a group reference, it is the group's local name run through `identifier`. The later fix-up of `cppType` after `addField` has to compare against that member and not the literal "choice". Otherwise a renamed member would keep a stale `Item` type name. The early return when only wildcards were collected stays as it is.

In `collect` I compute `repeatedHere` once: maxOccurs above one, not already repeated, and not inside a group. I also compute `atLeast`, which is zero when the particle is optional or has minOccurs zero, and minOccurs otherwise. Sequence, choice and all then share one branch. Inside an existing group, I keep collecting into the outer group and stop warning, and I mark that group `nested`. That flag tells the reader that the group's fields are read while the children belong to them, not as one element each. A nested choice makes its fields optional. A nested sequence keeps the incoming optional flag. Outside a group, a repeated particle, or a choice under an inherited repeat, goes to `addRepeatedGroup`. A plain sequence is inlined. A plain choice or all pushes a non-repeated group. For a group reference, the same `repeatedHere` test picks `addRepeatedGroup`, but only after the self-reference depth check, so a recursive group still fails first.

Some edge cases need care. Under `repeatedHere`, only the first repeat level becomes a list, and its direct children are collected non-repeated, while an inner particle with maxOccurs above one still passes repeated down. A repeat nested in a repeat therefore yields repeated fields inside the items, not a list field of its own. I should confirm this is acceptable for maxOccurs on inner particles. An attribute group reference is never turned into a repeated group, because that path requires kind "group". minOccurs carries over through `atLeast`, so a required repeat still demands at least that many items.

Outside this function, the reader and the code generator probably need to honour `FieldGroup::nested` and to build `Item` types for sequences and named groups, not only for choices. I need to check those paths. The two removed warnings may also be expected by existing tests, which would then need updating.

Tests should cover several cases. A sequence of a and b with maxOccurs unbounded should read a, b, a, b into one list in order and write it back unchanged. A repeating `xs:group` ref should produce a member named after the group. minOccurs above zero on a repeated sequence should be enforced. A choice whose alternative is a sequence should read a full sequence as one alternative. Member name collisions should still produce a matching `Item` type name.